The continuous-distribution Run is moving into its own source file with its own header, so it can be driven and tested on its own. That code still needs the non-ideal c(s) pieces: the flag marking an extra discrete species in grid point 1, the single-list Lamm solution of the grid, the mean-field parameter update after the normal equations, and the end of the mean-field iteration. These are not reachable from outside today. The peak-extent documentation is also vague about where a peak stops and what comes back in edge cases. It should say this precisely.

This header already exposes the non-ideal c(s) state: the CContiNonid holder, pContiNonid, forgetMeanFieldCtotData and checkExternalMeanField. It stops short of what the Run needs. With the Run moving into its own translation unit, declared in a header alongside RunContiSed and RunSVContiSedList, the file will need the non-ideal steps here. Those are RunNonidcofsSedList, with the same signature as RunSVContiSedList, plus updateMeanFieldParameter and endMeanFieldIteration. It will also need the unsigned char flag bNonidealDiscreteFirst, which marks that grid point 1 carries a discrete species kept out of the total concentration. I could pass that flag down as a parameter, but the rest of this state already lives in globals next to pContiNonid. Declaring it extern keeps one style, and the grid-point rules, probably the NonidealMonomer row, can read it directly. The definitions must exist exactly once in a .cpp, so I still need to check that the definition of each of these is no longer file-static.

The findPeakExtent comment now says the walk goes outward "while the values fall by the factor and stay above 1 %". As I read the implementation in distributions/distribution_integration.cpp, that is misleading. The next value is compared with the lowest value passed so far divided by fFactor. With 0.9, a rise of under about 11 % does not end the walk. The walk also takes the first point at or below 1 % of the peak height and ends there, rather than stopping before it. I want the comment to say this. It should also say that every output pointer may be null, that the moments come from integrateDistribution between the limits, and that without a distribution or with nPeak outside the grid every result is 0.

Tests should pin the ripple tolerance at fFactor 0.9, the inclusion of the first point at or below 1 %, null outputs, and the zero results for an out-of-range nPeak. The end-to-end Run test over the example velocity scans should cover the moved code path.